Two tests in BackgroundTest, ACancelledRunLeavesTheDestinationWhileTheWindowTurns and ClosingDuringARunAsksThenStopsIt, each spell out the same six lines of setup. Both write a large project and an "old" out.otio, switch to the export tab, and fill in the source and destination fields. Only one copy carries the comment explaining why the project is large. The shared preparation should live in one place, stated once with its reason, so the two tests stay in step when export setup changes and read as what makes them different.

Both tests start the same way. They build build::LargeProject(8) into large.mpj under the test folder and write "old" into out.otio. Then they set the tab index to 3 and put the project and destination paths into the ids::exportSource and ids::exportDestination line edits. After that they diverge: the first queues one prompt reply and works the window while the export runs, and the second queues replace-then-keep replies and closes during the run. The setup is copied line for line. The explanation that the project must be big enough for the export to run long only sits above the first copy.

I'm moving those six lines into a private member helper next to Path and Find. A member function fits because the setup uses window, folder and Find, so it needs no arguments. The comment about the run lasting long enough moves onto the helper, where it covers both callers. I'm leaving the prompt replies and the click on ids::exportRun in each test. The replies differ between the two, and the first test still has to drive its own turns, so pulling those in would hide what each test is checking. The helper's name says what it sets up: a large project exported over an old file. That keeps the "replace out.otio" replies easy to follow.

Nothing else has to change. The order of the steps and the values are the same as before, so both tests should behave exactly as they did. The check is that both still pass. In particular, ClosingDuringARunAsksThenStopsIt should still find window->Running() true right after the click, which shows the export still runs long enough.